Several debug helpers each hand-roll their own ASCII case folding and suffix checks. log_save_name, for example, lowercases a four-character tail copy just to test for ".log". The goal is for this file to use the project's shared plain-text helpers, so the behaviour stays identical but the logic lives in one place.

Right now log_save_name checks whether the name is at least four characters long. If it is, it copies the last four, lowercases A–Z by hand and compares the copy with ".log". On a match it drops those four characters, and in every case it then appends ".log". The same fold-and-compare pattern appears elsewhere too, in listing_path_for's cut lambda and in the watch helpers. Since a shared text module is being used across these files, I'd rather call its case-insensitive compare than keep one more private loop.

I'll work out how much of the name to keep as size minus min(4, size). That makes the tail simply empty for short names, which removes the explicit size branch. The tail then goes through text::equals_ignore_case as a string_view against ".log", and on a match I resize the name to the keep length. Edge cases a test should pin down: an empty name, names shorter than four characters, "x.LOG" and "x.Log" both becoming "x.log", "x.log" not becoming "x.log.log", and "x.txt" becoming "x.txt.log". I also need to add the platform/plain_text.h include.